The aligned-path rest tests keep their own hand-written list of cases, separate from the main list of rest cases they come from. If someone adds a rate or path to the main list, the aligned suite silently misses it, and the two lists can drift apart. The aligned cases should follow from the main case list by the rule that defines them, so new cases are covered automatically and the rule stays written down in one place.

Right now kAlignedCases is a literal vector of five RestCase entries. These are three Eco cases at 44.1, 48 and 96 kHz and two Standard cases at 44.1 and 48 kHz. The comment above it states the rule behind the choice: the base-rate path always passes an alignment delay, and twice-the-rate does too below 88.2 kHz, where four times the rate is the slowest. That rule is encoded only in the comment. The list itself is a copy of selected entries from kCases, which the NoteAfterRest suite uses. Any edit to kCases, such as a new sample rate or a changed quality value, has to be repeated by hand here, and nothing catches it if it isn't.

I'll replace the literal with a function, alignedCases(), that filters kCases by the same rule. A case is kept if eco is above zero, meaning the base-rate path, or if rq is zero and the rate is below 88200. It returns a vector that feeds ValuesIn in the INSTANTIATE_TEST_SUITE_P for AlignedNoteAfterRest. I'm using a function rather than a namespace-scope vector built from kCases because that avoids relying on initialisation order between globals. The instantiation does not call it during static init, though; googletest evaluates the generator only when the tests are registered, after static init, so kCases will already be initialised wherever it is defined. The strict less-than on 88200 matches "below 88.2 kHz". I also need to confirm that kCases holds exactly the entries the old list picked, so the generated test names stay the same and no case is dropped. In particular, it should have no Standard case at 88.2 kHz or above with rq zero, and the Eco entries should all use eco 1.0.